The test file for the other frame documents (the OtherFrameDocumentsTest cases) does not match the project's code layout in a few places. There is an over-long expectation on the skipped-parameter error, a channel document string that runs past the line width, a WriteProperty call wrapped awkwardly, and user-information cases whose raw-string documents hang off the case name. Running the formatter over the file rewrites these spots, so the format check flags the file and every later edit carries unrelated layout noise. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

The tests in this file build FDT documents as string literals and check how the DTM reads them. They cover parameters skipped for carrying no value, channel documents read by namespace, a project whose channel cannot be read, and user information with its role flags. Four places do not follow the layout the formatter produces. The first is the EXPECT_EQ on frame->errors in the no-value test, which is one long line. The second is the "other prefixes" channel case, where the continuation line after the id runs too wide. The third is the bag->WriteProperty("Channel1", ...) call, wrapped inside the com::Variant argument instead of after the first argument. The fourth is three user-information cases that put the case name and the first raw-string piece on one line and align the second piece under it.

The cause is simply that these lines do not follow the formatter's layout. Nothing in them is wrong as C++. The other changes going in alongside touch the files around this one. One adds the all condition to the NothingToTake refusal in ParameterXml::SetParameters. Another replaces std::getenv with an environment("USER") lookup in Session::configure. Because of those, this file is in the same change set. Its layout differences show up as noise, and a format check probably rejects it.

I will take the formatter's output as it is and not hand-tune a wrap of my own. A hand layout would just drift again the next time someone formats the file. The result puts the second EXPECT_EQ argument on its own continuation line. It breaks the channel string concatenation after id, so the closing quote and the DpV1Address element begin a new line. It moves the whole com::Variant expression onto the line after "Channel1". In the user-information cases, it puts each name alone on its line with the raw-string pieces indented beneath it, matching the neighbouring cases that already look that way.

The main risk with wrapping string-heavy tests is changing a literal by accident. I have to check that every break falls between operands of operator+, between arguments, or between adjacent raw-string literals that the compiler joins. A break must never fall inside a literal. The escaped quote that closes the t:id attribute must stay at the start of the continued piece, so the document still reads FRAME-1, the id, then the DpV1Address element. The raw-string pairs must keep their trailing space after FDTUserInformation, or the attribute would fuse with the element name. The expected error message, "Parameter 'PHYS/MANU/SERVICE_PASSWORD' skipped: it carries no value", must stay byte for byte the same. The nested(200000) argument and the schema prefix in the Channel1 document are unchanged too.

Nothing else in this file needs to change. The Case structs, their expected levels (Maintenance, OEMService, Administrator, Operator, Observer) and the true flags on the channel cases all stay as they are. Whether the new all condition in SetParameters affects what the no-value test sees still needs a look. This file only reflows that test's assertion; it does not adjust it.

No new test is called for. The existing tests should compile and pass exactly as before, since only whitespace and line breaks move. The check that matters is that running the formatter over the file afterwards leaves it untouched. The channel and user-information cases should still load or refuse as their expectations say, which shows that no literal was split or joined wrongly.